The catalogue tests repeat facts that are now enforced elsewhere: a hard-coded end row for each army, the kind, chance and rule code of the closing general row, the emptiness of every record past each list, and a hand-summed total of magic item points. Each catalogue edit means updating these literals, and they add nothing the build does not already check. The scripted random source used only by tests also sits among the generator code. The tests should check only what nothing else can judge, such as names and points, and the test helper should live with the test support code.

Today the general-row test carries a table of thirteen cases, each with a general's name, points and a literal end row. It asserts that EndRow matches that literal. It checks name, points, kind "Gen", chance 101 and rule 1 on both row 0 and the end row. It finds "Magic" two rows before the end and "battle honours" at 60 points one row before. A separate test walks army 0 and every row past EndRow for each army, asserting IsEmpty. The magic item test sums the points of items 1 to 18 and compares the sum with a long hand-written addition.

Most of that is shape, not content. The catalogue is meant to be validated when it is built: bands, kinds, rule codes and where each list ends. With those checks in place, a test that repeats the end row numbers only adds a second copy to keep in sync. I still need to confirm that those build-time checks really cover the closing general row and the empty tails before I drop the matching assertions, because the test is the only guard if they do not. What the build cannot decide is whether "Tomb King" is spelled right or whether the Orc Boss costs 95. So the case table keeps name and points. The end row comes from EndRow itself and is used only to find the Magic and battle honours rows. I also pin the Magic row at 0 points, which was never checked before. I rename the test so its name matches what it now checks.

The emptiness test shrinks to the magic item and title entries, which are not row-structured army data, so entry 19's name "19", its zero points and empty kind stay. For the point sum, a literal total mostly restates the table. A stronger check belongs in the CLI test, which looks each listed magic item up by name in kMagicItems. It then requires a run's total to equal unit points plus item points exactly, where before it only required the total to be at least the unit sum. That ties item points to real output. Here I keep the check that each name ends with its points figure, plus the two spot names with their double spacing.

Separately, ScriptedRandom is a test double: it hands out scripted fractions and throws when they run out. It lives in the generator namespace under the generator include path, though nothing in the product uses it. I move it to the support directory and the hostmuster::testing namespace, still deriving from generator::RandomSource. Every user has to follow: this file, the test window fixture (which, being inside the testing namespace, can name it unqualified), and the selection-rule tests, which call it testing::ScriptedRandom. I should search for any other include of the old path before building.

One edge case is Vampire's general name, "Vamire Lord with..", whose spelling looks wrong. It is catalogue content, though, and the test records it as it stands rather than correcting it. The same goes for army 7's truncated general name.

After the change, the tests should pin each army's general name and points at row 0. They should pin the Magic row at zero and battle honours at 60, found relative to EndRow. They should pin the unused magic and title entries as empty and each item name's trailing points text. Structural facts are left to the build.